The feedback form needs a picture of the program window to send along with a message, and the page needs a way to copy text to the desktop clipboard. Today the window can only hand back finished PNG bytes, or nothing at all. It cannot tell "no screen" apart from a failed capture, and it has no clipboard access. Both gaps should be closed.

Right now the window interface has capture_png, which returns a PNG's bytes and an empty vector both when there is no window and when a host cannot take a picture. Callers cannot tell those cases apart. The feedback path also wants a JPEG preview, so encoding to PNG in the window layer only to decode it again is wasted work. I want the platform layer to return raw pixels: width, height, a stride and the bytes in blue, green, red, padding order, rows from the top. That is close to what a cairo surface yields, and an image helper can then turn BGRX into RGB. I'll describe the layout precisely in a comment so implementers match it.

capture_frame keeps the default of returning an empty frame for hosts without a screen. A real failure throws instead. Alongside it I add set_clipboard_text, which defaults to false so existing implementations still compile. The WebView window overrides both, and the capture must not deadlock when called on the window's own thread. Tests should check that the default frame has zero area and that the default clipboard call returns false.